Filling rectangles on a surface is slow because every pixel is written separately, with a colour check and bounds handling for each one. Large fills happen on every paint. Filling should work a row at a time, clip to the surface, and give exactly the same pixels as before, for both the 24-bit and the 1-bit surface formats.

Today Canvas::FillRect intersects the rectangle with the clip, maps the colour, and then calls SetPixel for every pixel. In the 1-bit format SetPixel recomputes IsLight and the bit mask on every call. I want Surface to fill a rectangle itself. It should clamp the edges to 0 and to width_/height_, and return early when the result is empty, so an inverted or fully outside rectangle does nothing. For Rgb24 I can std::fill each Row24 span with c & 0xFFFFFF. For Mono1 I work out IsLight once and set or clear bit 0x80 >> (x % 8) in each row, which is exactly what SetPixel does.

I could set whole bytes in the middle of a mono row, but a per-bit loop with the colour test taken out of it is simpler and clearly correct. Canvas::FillRect then hands the clipped rectangle to the surface. The test should compare FillRect with pixel-by-pixel SetPixel in both formats. It should cover fills that cross byte boundaries, stick out on any side, lie wholly outside, or are inverted.